Pinglark reads only RSS 1.0 (RDF) feeds. It looks for an rdf:RDF element, and when it finds none it warns "Invalid data feed format: RSS element not found." That makes any RSS 2.0 or Atom 1.0 feed unusable. Pinglark should read all three formats into the same menu entries, each with a title, a link and a source where the feed gives them, so that feed hosts in the common formats work. The existing behaviour for RDF feeds, the new-entry marks and the blinking should stay as they are. CDATA text in titles and links should be read correctly.

Right now `finishRefresh` parses the body into an `XMLTree`, looks for a descendant named `rdf:RDF`, and walks its direct children. A child counts only if its name is exactly `item` and it has a `title` descendant. It reads the title's description, plus `link` and `dc:creator` when they are present. The element names are constants in the anonymous namespace, so the controller is tied to the RDF layout. An RSS 2.0 `rss/channel/item` or an Atom `feed/entry` is rejected as invalid.

I would rather not grow this loop with branches for each format. I'll move the reading into its own unit. `readFeed(tree, feedUrl)` returns an optional `FeedContent` with a list of `entries`, each holding `title`, an optional `link` and an optional `source`. The controller then only does what it already does: it compares links with `previousLinks`, sets `m_lastItemHash` on the first check, and marks or blinks. I pass `m_site.feed` along because RSS 2.0 links such as `news/r` or `/home` are probably relative and need resolving against the feed address. A missing `rdf:RDF` or an unrecognised root still has to produce the same warning path when `readFeed` gives nothing back. Keeping the `link`, `title` and `source` names as references into the entry leaves the rest of the loop body untouched.

There are edge cases to settle in the reader. For RSS 2.0, a `guid` should stand in for the link when `isPermaLink` is absent or true, but not when it is false. A blank `<link> </link>` should count as having no link. `author` versus `dc:creator` needs a precedence. An item with no title is still skipped. For RDF the current rules must hold exactly: only direct children count, the match is case-sensitive, and `rss:item` with a prefix or an item nested under `items` is ignored. CDATA content has to reach the text, including markup-looking text like `<cdata>`.

Beyond the controller, I'll extend the test fixtures with `rss2` and `atom` writers beside `rdf`, and let the demo server serve each format on a path of its own plus a `--format` option. The tests should pin down that one entry reads identically across rss1, rss2 and atom, including the feed's own title and site link. They should also cover the RSS 2.0 field rules: guid permalink handling, blank links, relative links and untitled items. Finally, they should show that the existing RDF entry rules and the CDATA-inclusive title text still hold.